When the FTP control connection runs through a SOCKS proxy and the server's host name can only be resolved by the proxy, asking for the control peer address fails with a lookup error. It should report that no address is known (an empty result) instead of aborting the FTP operation.

ControlPeerAddress returns an empty string when there is no socket handler or binding. Otherwise it returns the binding's RemoteIP. Under SOCKS that remote is the proxy, so the function instead calls Stack().LookupHost(Host). Using a proxy often means the client cannot resolve the server's name itself. In that case LookupHost throws, and the exception escapes from what is only a query for an address. Callers already treat an empty string as "no address", because the no-binding path gives exactly that. So the fitting fix is to catch net::EIdException around the lookup and return an empty string. It keeps the meaning of "no address to hold the data connection to" the same on both paths.

I catch only EIdException so that other failures still propagate. The direct, non-SOCKS path stays as it is. The callers that check the data connection against this address probably need a look, to confirm they accept an empty result. A test should use SOCKS with a host that cannot be resolved and expect an empty string, with no exception thrown.